The source tree's formatting is inconsistent. Some calls, such as the long `printf` diagnostics in the model copy code, are wrapped well before the line limit, while others run past it. Trailing comments sit two or three spaces after the code. Short statements are laid out differently from file to file. This makes diffs noisy and reviews harder.

I want the whole tree, including the tests, brought to one consistent style that matches the project's formatter settings. Behaviour must not change at all, and every printed message must keep exactly the same text.

Right now the model-handling file mixes layouts. In `copyRemarks` and `do_copy_model` the warning and debug `printf` calls are split over two lines even though they fit on one. The trailing comments in `AllocateModels`, `OwnParts`, `recreateList` and `InitialiseLists` use three, five or ten spaces before the `//`. Other files have the opposite problem. In the RMSD test, the `DismanReader` prompt and a few restraint helpers, lines run past the limit or are broken at odd points. The cause is simply that the code was formatted by hand or with differing settings, and no single pass ever normalised it.

I don't want to touch these places by hand one at a time. I'll run the project's formatter over every source and test file in one go. That gives the same column limit, the same two-space gap before trailing comments and the same argument packing everywhere. It also means later edits that go through the formatter won't keep reshuffling unrelated lines. The alternative, fixing only the lines that bother me, would leave the tree inconsistent and invite the same churn again.

The main risk in a formatting sweep is an accidental change in meaning, so I need to check a few spots. The formatter doesn't split string literals. That matters because the message texts are asserted byte-for-byte in tests such as the RMSD test's prompt and "Kabsch RMSD" expectations. Where a literal is too long, the call gets rewrapped around it, as with the `has(r, ...)` checks and the `ReadAnswer` prompt, and the text itself stays put. In `haz_ceros` the formatter pulls `resetModelSlot(n);` up onto the `if` line but leaves the `else` branch on its own lines. It looks slightly lopsided, but the condition `n <= TOPMODELS` and both branches are unchanged, so the behaviour is the same. Comments change only in spacing, never in wording.

Nothing besides layout should change. That includes headers, such as the `UpdateNEFname` declaration, which only gets joined onto one line. No signatures, no logic and no include changes. If the formatter tries to reorder includes or alter anything semantic anywhere in the tree, I'll hold that back rather than mix it into this sweep. The formatter settings themselves probably need a quick look to confirm they are what the project intends, since this pass will lock them in.

For verification, the existing test suite is the real guard. Every output-matching test must still pass unchanged, especially the ones comparing exact prompt and message strings from the RMSD, DISMAN reader and PDB writer paths. Beyond that, a formatter dry-run check over the tree should report no differences afterwards. That pins the style down so regressions show up at once.

I'll keep this as a standalone, purely mechanical change with no functional edits mixed in, so it can be reviewed by confirming that only whitespace and line breaks moved.